Add Italian as a user-interface language. Today a user cannot pick "Italiano" from the language chooser. Choosing it should switch every plain text, including Yes ("Sì") and labels such as "Tagli (Relativo)", and a first run in Italian should show the licence terms in Italian. The English text tests must keep confirming that every plain entry is filled and that no composite entry is touched.

The English-text test builds its view of `t_ui_texts` from the `KW_PLAIN_UI_TEXTS` and `KW_COMPOSITE_UI_TEXTS` X-macros. Each `entry_view` holds the field name, its offset and a capacity. The test then checks two things: after `load_ui_texts_english()`, every plain entry is non-empty and has lost the 0x7F fill, and every composite entry still has 0x7F in every byte up to that capacity. The test also pins the counts at 393 plain and 16 composite. Supporting Italian means reshaping the text table. The macro entries now carry two sizes: the storage size of the array and a separate capacity, probably a text-length limit. So the test's `KW_ENTRY_VIEW` has to take three arguments or it will no longer expand.

For the test I use the storage value as `entry_view::capacity`. That is the right bound for `strnlen` and for the byte-by-byte 0x7F sweep over composite entries, because those loops must cover the whole field and not a shorter logical limit. Using the other value could leave trailing bytes unchecked. The table also grows by two plain and two composite entries, so the expected counts become 395 and 18. I still need to check which entries those are. The English loader must fill the new plain ones, or the empty and 0x7F checks will catch it. Elsewhere, tests should show that choosing Italian fills the texts and that the first-run terms match `ui_texts.usage_terms`.